The audio player's tests leave several promised behaviours unchecked. Nothing confirms that the progress bar uses the default style. Nothing confirms that when playback fails, the view already shows its failed display (spinner stopped, button visible, play image) by the time the loading-failed notification goes out. Nothing confirms that one view's item ending leaves another view alone. Seek checks compare only a rounded trace string, so they can't tell apart targets that print the same. I want each of these pinned down, so that ordering or filtering regressions can't slip through unnoticed.

The failure test taps the view and then fails it. It checks the failed state, that exactly one AudioLoadingFailed post went out, that the post has no sender, and that its userInfo holds the single "error" entry. It says nothing about what the view looks like when that post arrives. An observer that reacts to the notification should find the failed display already in place, not a half-updated one. So I want the post to come last, and the test name should say so. I'll register an observer on the default NotificationCenter that records the spinner's animating flag, the button's hidden flag and the button image at the moment of the post. Then I check there is one record: spinner off, button shown, image equal to playImage. I remove the observer at the end.

There is an edge case in that setup. Loading leaves the button image as it was, and a fresh view may already show the play image. A play image at post time would then prove nothing. So before the tap I set the pause image on the button. The tap starts loading, which turns the spinner on and hides the button. Seeing playImage in the observer then shows the failure display actually reset it before posting.

The end-of-item test only covers one view. With two views, play the second and then the first. Playing the first pauses the second, which keeps its player. Then I drive the second view's playerItem to its end and settle the environment. The second view should go idle and drop its player. The first should stay in the playing state, report isPlaying, and keep a player that is still playing. If the end notification is observed without checking which item sent it, every view would reset. Whether the view filters on its own item still needs a look; this test decides it either way. Settling matters because the reaction probably runs on a later turn of the main queue.

The fraction tests compare trace lines like "seek 30.000". That rounds to milliseconds and hides the timescale. The Player therefore needs to remember the exact target of its most recent seek, value and timescale, recorded under the mutex whether or not the seek finishes, and empty before the first seek. The cases then store the target in 1/600 s and check both the trace text built from that Time and the stored value and timescale. I'll add a case one point in from the left edge: 60 s over 208 points gives about 0.2885 s, which lands on 173/600 s, not a whole second. That case exercises the rounding.

Finally, the new-view test asserts the loading indicator's style but not the bar's. I'll assert ProgressViewStyle::defaultStyle so that a change in style shows up as a test failure.